Pulse fits report a single symmetric standard error for R0, each R and each tau. That number comes from a plain least-squares covariance that ignores the Huber loss the fit actually uses and treats neighbouring residuals as independent, so it is likely too optimistic. Users also get no confidence intervals and no measure of how strongly each branch's R and tau trade off. I want the joint fit to report 95 % intervals and each branch's R–tau correlation, and to decide whether a branch is "determined" from that interval. The same uncertainty should reach the Python pulse table as `_lo`/`_hi` and `_corr` columns.

Today `standard_errors` builds s²(J'J)⁻¹ from the Jacobian the solver hands back in `best.jac`. It takes s² as the squared residual norm over the degrees of freedom, counting points with positive weight, inverts through an SVD with a 1e-12 conditioning cut, and blanks any parameter flagged in `active_mask`. The tau error is tau times the log-tau error. `fit_cycle_joint` then calls a branch determined when that relative error is at most 0.25, and falls back to `tau <= f.tau_ok_hi` when the error is not finite. This has three problems. It ignores the Huber loss the solver minimises, so outliers that were down-weighted still inflate or distort s². It assumes independent residuals, which is not true for densely sampled relaxation curves. And a symmetric error on tau is a poor summary, because we fit log tau: the honest interval is asymmetric in tau. Nothing about the R–tau correlation reaches the user either, although within a branch that correlation is often the dominant effect.

I'll replace it with `fit_uncertainty`, which hands the work to the shared `robust_covariance` in the uncertainty header. That function takes the Jacobian, residuals, `f_scale` and a free mask. `circuit_uncertainty` then turns the covariance over (R0, R_b, log tau_b) into standard errors, 95 % intervals, C errors and correlations. Putting this in a shared place matters because the two-pass path elsewhere needs the same treatment. That path maps each pass's (R, C) covariance into log tau and assembles a block matrix, so both methods end in one `CircuitUncertainty`. I'd rather not grow a second covariance recipe in this file.

I'll evaluate the Jacobian with `model.jacobian(best.x, J)` instead of trusting `best.jac`. That way the matrix is the model's own at the solution, in its parameter order. I guard on `best.x.size() == np` and `best.fun.size() == model.size()`, and return `CircuitUncertainty::unknown` otherwise. The free mask marks a parameter fixed when its `active_mask` entry is nonzero, so a parameter on a bound gets no interval. If the returned covariance does not have `np` rows, the result stays unknown. The `fw` argument is no longer needed.

The ordering is an edge case. When two branches come out with tau swapped, the reported branches are in tau order. I therefore pick the sub-covariance rows in that order: R0 first, then (R, log tau) for each branch, taken from the swapped slot. The swap test can compare `x[2]` and `x[4]` directly, because exp is monotone. The open-circuit terms drop out of the submatrix, since the circuit uncertainty only concerns R0 and the branches.

Determination switches to the interval. A branch needs `seen` as before, and then, if both `tau_lo` and `tau_hi` are finite, `tau_determined(tau, lo, hi)` judges the interval width against tau. Otherwise it keeps the old `tau_ok_hi` fallback, so bounds and singular fits behave as they do now. I keep filling `r0_se`, `r_se` and `tau_se` from `unc`, so existing readers keep working. `JointFit` carries `unc`. The channel and protocol results and `set_errors` need to pass it through, preferring `unc` when its size matches the branch count. The pulse table gains the `_lo`, `_hi` and `_corr` columns.

Tests should pin several things. On synthetic data with known noise and no outliers, the intervals should bracket the true values at a sensible rate. A forced swap should attach intervals to the right branch. A parameter held on a bound should give NaN intervals and fall back to the `tau_ok_hi` rule. Branches without uncertainty should show NaN in the new table columns. The tau interval should be asymmetric around tau, and `r_tau_corr` should lie within [-1, 1].